A pending reminder journal whose stored due time is a number far beyond what a 64-bit millisecond timestamp can hold, such as 1e300, is not dropped cleanly. It should be treated like any other damaged entry and skipped, so that it never turns into a bogus reminder.

Right now `PendingReminderJournal::read` skips an entry only when `cId` is empty or `due` is not a double. Any double that passes gets cast straight to qint64 and handed to `QDateTime::fromMSecsSinceEpoch`. A value like 1e300 is a perfectly valid JSON number, but casting it to qint64 is undefined behaviour in C++. What comes out is unpredictable, so the later `when.isValid()` check can't be trusted to reject it. The range has to be checked on the double itself, before the cast. I'll read `due.toDouble()` once and require it to sit between -9.2e18 and 9.2e18. I'll write the test as the negated form `!(msecs >= … && msecs <= …)` on purpose, because that way NaN also fails it and gets skipped. The bounds stay a little inside the qint64 limits, so the cast is always defined. `isValid()` still catches anything QDateTime itself refuses.

For tests, I'll add a row to the existing not-delivered data set. It stores a journal for user 42 whose single entry has cId "c1" and due 1e300. The test should confirm that no reminder is delivered, the same as for the damaged journal case.